When tracegen cannot get memory for its output buffer, it dies with an uncaught exception instead of saying what went wrong. It should report plainly that there is not enough memory for the output buffer and exit with a normal error status.

Right now main builds its OutputBuffer with std::make_unique and does nothing else. If that allocation throws std::bad_alloc, nothing catches it, so the process probably ends through std::terminate. That prints nothing useful and gives a status no script expects. I am giving tracecheck a matching message for running out of memory, so tracegen should behave the same way. Here only the buffer allocation is large enough to matter, so I can wrap just that one make_unique in a try block rather than putting all of main inside one, as tracecheck does. On failure I write "tracegen: not enough memory for the output buffer (1 MB)" with write_to_stderr and return kExitUsage. The 1 MB figure is worth checking against the buffer's actual size. I also include <new> for std::bad_alloc.

Because out->attach and every write come after the try, nothing has been attached or written yet when the catch runs, so there is nothing to flush. A test should force the allocation to fail, for example with a low address-space limit or a failing operator new. It should then check for the exact stderr line, the kExitUsage status and empty stdout.